Checking whether two large parts overlap is slow when the same pair is tested over and over, as happens when their shared edges are processed one after another. Every check walks the probe part's faces from the start, even though the overlap usually turns up at the same face as last time. Repeated checks on the same pair should settle quickly without changing the answer.

Today MergeSpace::ProbeGrid loops over every face in probe.faces. For each face it moves the corners with probeMotion, builds a box, maps the box back through indexedMotion, collects candidate faces of the indexed part from the grid, and runs FacesOverlap on each candidate. It returns true at the first hit. When the same two large parts are probed once per shared edge, each call repeats the walk up to the face that overlapped before. That face is usually the one that overlaps again, so most of the work is spent rediscovering it.

I will turn the per-face body into a local lambda, overlaps(face), and keep a member map hints_ that holds the last overlapping face, keyed by a hash of the probe and indexed part addresses. The hinted face is tested first, and the full loop still runs if it misses, so results cannot change. A hash clash only gives a poor first guess. Even so, I check that hint->second->part is &probe before using the face, so a face from the wrong part is never tested. The header needs the new map. Stale entries for freed parts still need a look. They are probably harmless given that guard, though a reused address is worth thinking through. A test should confirm that repeated ProbeGrid calls on the same pair return the same results as before, including the case where the hinted face no longer overlaps.